When new trending picks arrive, the editor switches to the trending panel even if nobody is signed in, if the user has a chat open, or if an answer is still being generated. The picks should only come up for a signed-in user and never take the place of an open chat or a running answer.

Right now the trending-update callback in the editor constructor refreshes the dismiss button and sidebar. Then, if the trending view isn't already showing and this version hasn't been dismissed, it calls selectTrendingPanel unconditionally. That is the cause. Nothing in that path looks at the user's session or at isGeneratingResponse, and it reads chatPanelActive only to count the trending view as not showing when a chat is active. So a background refresh can pull the user away from a conversation or an answer in progress, and it can pop up for a signed-out user.

I'll put the rule in one const predicate on the editor, with a header comment explaining the intent, rather than adding more conditions to the lambda. That keeps the rule readable and lets tests query it directly. The predicate returns false if there is no license manager, if the state isn't SignedIn, if a response is generating, or if the chat panel is active. The callback's existing showing and dismissed checks stay, and the new check is ANDed on. Tests need to reach the trending state, so I'll also expose the TrendingManager through an accessor alongside the other role getters. A test should pin down four cases: the panel comes up when a new version arrives for a signed-in, idle user with no chat open; it stays down when signed out, when a chat is active, and while an answer is generating.